The benchmark driver still follows the old layout. It includes the headers under their old run-together names (doctexts.h, rowstore.h) and refers to everything through the kv namespace. The rest of the project is moving to underscore-separated header names and a viewer namespace, so the benchmark will stop compiling against the renamed library. It needs to build against the new names and keep measuring load time exactly as it does today.

Right now this benchmark times a single document load. loadSeconds fills in a Document with the path and requested code, starts the clock, and then times applyFileTypeOptions and openAndLoad. main gets the settings, fills in the defaults, picks memory pages or the page file based on VIEWER_BENCH_POOL, and builds a RowStore with a PrintSink. Every one of those types and functions comes from the kv namespace, and they are reached through doctexts.h, loader.h, rowstore.h and settings.h. The library side now declares them in namespace viewer and the headers are row_store.h and doc_texts.h. The test support already uses the new names. Once the old names are gone, this file will not compile.

The fix is a mechanical rename here: the two includes, PrintSink's base class, the parameter and local types in loadSeconds, and the calls to settings and openAndLoad. I could put a namespace alias or a using-directive at the top, the way one test file uses using namespace viewer. I'd still rather qualify each name explicitly so the file keeps the same form it has now. loader.h and settings.h keep their names. Nothing about the timing, the exit codes, the usage text or the environment switch changes. I should probably check for any other kv:: reference further down in main. The only real test is that the benchmark builds and runs, and its output should match the previous output for the same file and code.